Every effect's parameter-setup test file repeats the same checks that setup stops at the first failing add-parameter call and returns that call's error, plus the missing-callback case. The shared effect-commands test only tries failures at the third and fifth add. I want each case checked in one place, covering each effect's first, middle and last add, without a per-effect copy.

Right now this file has StopsAtTheFirstFailingAddAndReturnsItsError. It makes add 1, 3 or 17 fail with various PF_Err codes. It then checks that paramsSetup returns that error, that host.added holds exactly failingCall entries, and that num_params is still 18. HostWithoutItsCallbacksGetsAnError nulls inter.add_param and expects PF_Err_INVALID_CALLBACK. The other effect's file has the same pair, with 35 params and a null in_data case that expects PF_Err_BAD_CALLBACK_PARAM. These tests check the shared add loop, not anything about one effect. Meanwhile the parameterized AFailingAddParamEndsParamsSetupWithItsError only tries failing values 3 and 5.

I drop both tests here and in the other effect's file, and trim each header comment so it only describes the definition checks. Then I widen the shared test to {1, 3, 5, GetParam().paramCount - 1}. That covers the first add, two middle ones and the last add for every effect. paramCount probably counts the input layer, so paramCount - 1 should be the final add, but I need to confirm that. The missing-callback and null-in_data cases belong in the GL core's own unit test of the loop. I still need to check that test covers both, and also the different error codes, before I lose them here. The shared test should pin down the returned error and that no adds happen after the failing one.